The `check` report tells a listener everything at once: registry types, processor extension names, error numbers and library lines. That is too much to hear through a screen reader. The default report should be short, with the full one behind `check --details`. The advice should also be able to give alternatives ("Or:") and additions ("Also:"), and should name only the setting that is actually wrong. The test helpers have to check both forms of the report.

Today `run_check` runs `check` with the arguments and checks that the report reads well aloud. That means the verdict on the first line, an optional "What to do" line, then one "Label: fact" per line, with no label repeated and no arrows or symbols. `expect_to_do` looks only at the "What to do" line. With a short default report and a `--details` form, `run_check` should run `check --details` for the full structural checks. It should also run the plain short report and compare the two. They must have the same verdict and exit code. The short one must be brief to listen to, must hold no registry types, extension names, error numbers or library lines, and must say nothing the detailed report lacks.

Advice can now continue over "Or:" and "Also:" lines, so `expect_to_do` must accept its text on any of them. The structural check has to let "Or:" lines follow "What to do". Tests also need to inspect the advice apart from the facts. For example, a settings test checks that "set volume" never appears in the advice when only the speed is stored as a fraction. So I'm adding `advice_lines`, which returns the first line plus the "What to do", "Or" and "Also" lines. It needs `<vector>`.